When the syscall-counting benchmark runs under an AddressSanitizer build, the child program launched under strace misbehaves at exit because LeakSanitizer tries to stop it through ptrace while strace already holds it. The benchmark should work correctly under sanitized builds too.

countSystemCalls starts strace with -f, -qq, -e trace=%file and -o pointing at a trace file in the home directory. The process currently inherits the environment as is. In an ASan build ASAN_OPTIONS is probably set, and LeakSanitizer runs its leak check at exit by stopping the process through ptrace. Under strace that attach can't succeed, since strace already traces the child, so the traced run breaks. The clean fix is to turn off leak detection only for this traced child.

I'll copy QProcessEnvironment::systemEnvironment() and, only when ASAN_OPTIONS is already present, append ":detect_leaks=0" to its value, then set that environment on the QProcess. I keep the check on an existing variable so that non-sanitized runs get an environment equal to the system one, with no new variable added. The existing options stay in place. If the value is empty, the leading colon is probably harmless. The test should confirm that the benchmark finishes under an ASan build and that its counts still come out.